Part files in the parts folder are named only by the Files row ID, the filename and the part number. A later row that takes over the same Files ID can then pick up part files a different post left behind. Part files should be named after their article, meaning the server, the newsgroup and the article number, so stale parts are never mistaken for current ones. The shared test support has to seed and find parts under those names.

The downloader is moving to part-file names that carry an article tag, built with news::ArticleNumberTag from the server, the newsgroup and the article number. Tests that write parts onto disk "as an earlier run left it" still build names the old way, either by hand or with news::PartFileName(id, name, i). Those files would no longer match what the downloader looks for, so the "already on disk" tests would fetch everything again. I'm adding one helper to this shared test-support header, PartFileOf(p, filesID, part), so every test names parts the way the downloader now does.

StartDownload uses server 1 and newsgroup 1, so the tag is fixed to those IDs. The part argument counts from 1, like PartFileName's part argument, and its article number is p.numbers[part-1]. The fennick downloader tests then call download_test::PartFileOf in place of the literal "-kept.bin-p0000N.txt" names. A test should pin down that parts seeded under the new names are reused rather than fetched again.